Building the stage for a migration with a copied backup is slow on installations with many files: every regular file is copied one after another on a single thread, even on machines with many processors. Staging should copy files in parallel across the available processors. Files with several names must still end up as one file, linked to its copy. Progress should still count up one file at a time in a steady order. A copy that fails on any thread must still fail the run and leave the installation untouched, with no stage left beside it.

Today `Stager` walks the source tree. For each regular file, when it is not linking, it calls `Copy` straight away, bumps `result.backupCopies`, and reports progress through `tick_(++result.files)`. Everything happens on the walking thread, so the copy cost is fully serial. `Copy` also keeps `copies_`, keyed by inode, so that later names of a multi-name file are linked to the first copy. That dependency is the catch: a second name cannot be linked until its first copy exists.

So I split files by `st.st_nlink`. A file with a single name has no one waiting on it, so I record its from, to, stat and `setsGroup` in a pending list and return. A file with several names I still copy immediately, as now, so that its other names find the copy. After the walk, and before `CheckLinks`, the pending list is copied using `RunInOrder` from the platform layer, one worker per processor, with the tick callback run in discovery order. That keeps progress monotonic and predictable rather than interleaved. I could have spawned a thread per file or pushed the whole walk into a pool, but deferring only the independent copies keeps the link logic single-threaded and simple.

Because `result.files` is now counted when a file is found, not when it is done, I need a separate `ticked_` counter so that ticks still mean completed files. Both the immediate path and the link path go through the same `Tick`. `Copy` now runs on several threads at once. The shared "can this file system clone" flag in `CopyContent` has to become atomic, and that change is elsewhere. I also need to check that nothing else `Copy` touches, such as `copies_` or the `copier`, is written for single-name files. That still needs a look. Whether `RunInOrder` rethrows a worker's exception on the calling thread also needs confirming, because the cleanup of the stage depends on a `Failure` reaching `BuildStage`'s caller.

The test should force a copy to fail partway through on a worker thread. Lowering `RLIMIT_FSIZE` below the size of a large data file, with `SIGXFSZ` ignored, does this. The test then checks that the run reports `Failed`, names the file in its message, leaves the installation as it was, and leaves no stage directory beside it.